The settings test checks the singleton's construction in one slot and relay-address parsing in a separate slot, even though both depend on the same process-wide AppContext. I want one self-contained test covering construction and parsing, so neither check relies on another slot's state.

Right now constructionAppliesSavedSettings checks that the environment's server beats the saved one, that the saved secret wins, that the relay is "10.0.0.5:9000" and that no view is active. A second slot, relayAddressParsing, fetches AppContext::instance() again and runs a table of rows such as "10.0.0.5:9000" and a bare "10.0.0.5" that falls back to 8565. Because AppContext is a single instance, the second slot probably changes the relay that the first one inspects. Whether the suite passes therefore depends on slot order. I could reset the singleton between slots, but I don't see a clean reset path.

Instead I'll fold the parsing table into the construction slot and rename it constructionAppliesSavedSettingsAndParsesTheRelay. That way the parsing runs only after the construction assertions, and the comment about the last colon and ports not above 0 moves along with the table. The rows themselves stay as they are. The log test has the same split: its banner check and its rotation check should merge into one slot in the same way.